The fast route for reading JSONL takes a line's parse through json.loads for granted. If someone has replaced or shadowed the default decoder, its class's decode or raw_decode, or the instance's scanner, that route can produce something different from what json.loads would. We want the fast path used only while json.loads still decodes the way it did at import, and lines read plainly otherwise. We also want from_jsonl's line reading exposed to the routes module, so it can be switched and counted like the other routes.

Right now the module state keeps json, json.loads and pydantic_core.from_json from import time, and the routes probe whether the fast route agrees with json.loads. Nothing records what json.loads actually decodes with. A patched JSONDecoder.decode, a replaced json._default_decoder, or a scan_once set on the instance would go unnoticed. So I need the decoder's identity in TraceState: json_decoder, decoder_cls, decoder_scanner, the class's decode and raw_decode functions as found by _PyType_Lookup, and the class's tp_version_tag at import. All the object fields go into the for_each_owned list so they are traversed and cleared. The interned names _default_decoder, scan_once, decode and raw_decode join the X-macro string table.

I use the version tag as the cheap check instead of re-looking-up the attributes on every call. The tag changes whenever anything on the class is set. If the tag differs, I fall back to comparing decode and raw_decode against the saved functions. I also require that nothing named scan_once sits on the class, that tp_getattro is still the generic one, and that the new tag is nonzero; then I adopt it. That way a patch that has since been undone does not disable the route forever.

On the instance, the dict must be an exact dict whose scan_once is the saved C scanner and which shadows neither decode nor raw_decode. At import I keep the decoder only if all of these hold: it is an exact JSONDecoder, its scanner comes from c_make_scanner, and the tag is valid. Otherwise json_decoder stays null and lines are read plainly.

I declare read_lines_def here for orrinth._jsonl_routes. Tests should patch each piece in turn (class decode, instance scan_once, json._default_decoder) and check that results still match json.loads. They should also check that undoing a class patch brings the fast route back.